The calendar's day-view tests are split into many small cases. Each one starts the program and opens the calendar from scratch, even when it only checks one more step of the same story. Deleting an event is covered by three separate cases: the hint shown when nothing is selected, the confirmed deletion of the first matching row, and a typed entry that is deleted and must not come back. I want these folded into one scenario that keeps every check. The suite should start the program fewer times and read as a single walk through deleting events.

Today three cases cover deletion in the day view, and each calls startCalendar(Day) on its own. deleteEventWithNothingSelectedGivesTheHintEachTime presses SSCommand1 twice with no selection. It checks the MsgForm hint text each time and checks that no MessageBox was shown. deleteEventAsksAndDeletesTheFirstMatchingRow seeds "Dentist" rows for DayText, expects three entries, tries No and Cancel, then Yes, and after reselect(c) expects one entry in the view. anEventDeletedWithTheButtonIsNotStoredAgain types "Gym" into an empty day, deletes it, and checks that typing "Swim" and then editing "Gym" to "Gym!" store the expected rows. The three describe one sequence, so I can fold them into one case, renamed deleteEventAsksAndDeletesTheFirstMatchingRowOnce. The same kind of folding is happening in the other calendar test files.

Order matters inside the merged case. The nothing-selected hint has to come first, right after the count of 3 is checked. Only there is selectedIndex() still -1 and no MessageBox has been shown yet. I keep the two-round loop, with Unload on frmAssist and settle(), and the final check that MessageBox::shown() is empty. If I moved it after the No/Cancel rounds, that last check would fail, because those rounds show boxes.

The Gym/Swim part goes at the end, after the reselect. The one thing that changes is what storedItems() returns. The old case started from an empty day and expected an empty list after deleting "Gym". Now the rows left by the earlier deletion are still there. So each expectation has to carry the leftovers in front: "Dentist", "Dentist" after Gym is deleted, then "Swim" appended, then "Gym!". Those two leftovers are probably the other seeded rows that storedItems() reads, even though the view shows one entry after the reselect. I should check the seeding and how storedItems() orders its rows before I fix the lists. The old comment moves along with the checks. It says the deleted entry stays in sight until the day is selected again, and the next edit does not bring its row back.

I could keep the three cases and share a fixture instead. But the program start is the cost I want to drop, and the steps really are one user story. A single case also shows that a typed entry can be deleted after a seeded row was deleted in the same session. Continuing after the reselect is a small edge worth covering. typeEntry at rows 32 and 34 has to work on a view that was just refreshed and now holds one entry.

The test should still pin down several things. The hint text appears each time and never a MessageBox. No and Cancel delete nothing. Yes deletes only the first matching row and leaves it visible until reselect. A deleted typed entry does not come back with the next edit, and retyping it makes it stored again. Nothing outside this test file needs to change for it.